When I leave the mouse pointer resting over the window and use the keyboard in the menus, changing Mode or Window Size can make the highlight jump to whatever row now sits under the pointer. The keyboard's selection is lost, and the next key acts on the wrong row. Nobody moved the mouse. The window changed size, place or mode, or SDL moved the pointer back into the window after it left fullscreen. Only a pointer actually moved on the desktop should count as the player's mouse motion. Window changes under a resting pointer should move no highlight.

Today the menu's SDL_MOUSEMOTION handler compares the event's window coordinates with the last ones it saw, fe.last_motion_x and fe.last_motion_y. Once fe.mouse_seen is set, any difference raises n.mouse_moved. That test assumes window coordinates only change when the hand moves the pointer. They also change when the window moves, resizes, or enters or leaves fullscreen while the pointer stays put on the desktop. SDL then delivers a motion with new coordinates and the handler treats it as the player moving. Leaving fullscreen under X11 is worse. SDL puts the pointer back at its old window coordinates, but only after the pointer was held at the window's edge and crossed out and in. So a sequence of edge motions, leave, enter and the old coordinates follows, and each difference looks like real motion.

The very first motion is already handled: it only records where the pointer is. I want the same rule after any window change. The first motion after the window moved, resized, changed mode, or saw the pointer cross its edge only records the pointer's position. It does not count as movement. I could try to work out desktop coordinates from the window position plus the motion coordinates and compare those. That fails for the put-back case, because the pointer really does change desktop position there. It also depends on window-manager timing. Treating the first motion after a change as only a fresh reading is simpler and covers all the cases.

I need two signals. The first is a window_changed flag. handle_event sets it on window events that make old coordinates stale: MOVED, RESIZED, SIZE_CHANGED, MINIMIZED, MAXIMIZED, RESTORED, ENTER and LEAVE. ENTER and LEAVE belong in that set because coordinates outside the window are held to its edge. The second covers a motion that may arrive before its window event. At each motion I snapshot the window's position and size, and its fullscreen-desktop, maximized and minimized flags, and compare them with the snapshot taken at the previous motion. If the flag is set or either snapshot differs, the motion only updates the stored state and then clears the flag. The snapshot helper has to cope with a null fe.window by returning zeros.

fe_context needs the stored rectangle, the mode bits and the flag next to the existing mouse fields, with a comment saying what they mean. A genuine motion after a change is lost only for that one event. The next real motion still counts, which is acceptable.

The test should keep a pointer at rest while keys change Mode (Windowed to Fullscreen and back) and Window Size (up and down). It should cover different window-manager placements: as put, centre kept, and moved to the desktop's centre. It should also cover the X11 put-back sequence of an edge motion, leave, enter and a motion at the old coordinates. In every case the keys' row must stay selected and the next key must act only on it.